When recording a finished event fails because the disk is full, the Retry/Cancel box appears. If the user presses Retry (or Escape or the close box, which count as Retry) while the disk is still full, the refusal comes back as a box that does not say Retry was already tried. The repeat box should say that Retry was pressed but the game database still cannot be used, and keep the remedy and the unrecorded result. Cancel should then let the result go.

The event-end path already offers Retry and Cancel with the remedy text, and vbNoDismiss makes Escape and the close box act as Retry. My guess is that a second failure in the retry loop builds the same message again, so the new box looks like the first one. A user who pressed Retry cannot tell whether anything happened. I want the repeat box to keep the same title line, then add "Retry was pressed, but the game database still cannot be used." and a blank line, then repeat the original body unchanged. That body is the failure description, the remedy ("Free some space on that disk, then press Retry.") and the paragraph saying the Tournament result is not recorded yet and what Cancel does. Adding a lead line costs less than writing a separate set of follow-up messages, and the remedy stays word for word. The first box must not carry the lead line.

The test pins several things. RecordEventEnd(1, 10) returns EventEndRecord::kLetGo after Retry and then Cancel. Every box shown uses vbRetryCancel | vbNoDismiss. The full run output is the first box followed by the repeat box built from the same text. Output from the Expected helper ends with "unchanged", which probably records that the file was left untouched, and the run still ends that way. I still need to check that further retries keep adding exactly one lead line each time and do not stack them.